The terminal can encrypt a connection only through its older SSL path. It has no TLS connection, whether direct, after a proxy login or SOCKS step, or upgraded through telnet STARTTLS. It also cannot check a host's certificate or let the user decide when the check fails.

Wanted:
- TLS connections whose certificate is checked against the host name.
- When verification fails, the user is asked whether to connect this time, trust the certificate always, or cancel.
- A stalled handshake ends after a time limit, with a clear message.
- The status line shows ONLINE-TLS.
- Scripts can use `tls` to inspect the session and `trust` to accept a certificate by its fingerprint for the rest of the run.

Today every encryption decision in the session reads `settings_.ssl` directly. `state()` reports OnlineSsl from it. `handleConnected` and the SOCKS reply path call `startSsl()` from it. `receive` routes bytes to `receiveSsl`, and `send` hands framed data to `ssl_.send`. The proxy warning fires whenever a proxy is on with SSL but without SOCKS. Nothing knows about TLS, and no part of the session decides whether to accept a certificate.

I want the handshake itself to live in the transport, not as another layer beside `ssl_`. The transport owns the socket, so I give it `startTls(options)` and `releaseTls()`. It reports back through `onTlsHandshake` and `onTlsFailed`. Those callbacks become queued events, like Data and Timer, so they run in the session's own turn. The payloads sit in shared pointers so the Event stays cheap to move. I remember `host_` and `port_` at connect time, because after a proxy the socket target is the proxy while the certificate belongs to the real host. Where the code read `settings_.ssl`, I read `sslActive()` instead. I still need to confirm that it excludes the TLS case. The SSL-over-proxy warning no longer applies when `tls` is set. `tlsSession_` is set at connect from the `tls` setting. TLS starts right after connecting, or after the proxy login or SOCKS reply when a proxy is in front.

STARTTLS comes from the telnet layer. The negotiation asks `startTlsAllowed()`, which needs the setting on, a live connection, no TLS or SSL already, and the proxy step done. It then signals `startTlsFollows()`. `processBytes` stops at that point, so nothing after it is read as plaintext telnet. `receive` then clears the records, drops record mode, builds a fresh `netop` and starts the handshake, because negotiation begins again inside TLS.

The trust decision goes as follows:
- The name checked is `tls_accept_name` if set, otherwise the host.
- With no faults, the verdict is "verified".
- With `tls_verify` 0, the connection proceeds and the reasons are recorded.
- A fingerprint in `trustedForRun_` or in the stored `tls_trust` for this host and port is accepted.
- Otherwise the UI asks, and the question notes when a stored fingerprint has changed.

While the dialog is open the session may end, so I check `live()` afterwards. "Always trust" writes the fingerprint into `settings_.tls_trust`. Every accepted verdict is logged with its reasons, and `tls()` keeps it for inspection. While `tlsPending_` is set, `send` queues output without flushing. `acceptTls` releases the transport and then flushes, so nothing leaves before the certificate is accepted.

A stalled handshake trips a timer of `kTlsHandshakeSeconds` (30) and ends quietly with a message naming the context. `endConnection` stops that timer only when a handshake was pending, and it resets every TLS flag, as `connect` does too. A handshake event that arrives when the session is not live or not pending is ignored. A failure is honoured whenever the session is TLS, since the transport reports a later fatal alert that way in place of a close.

Beyond this file, the header needs:
- the OnlineTls state;
- timer id 16 for the handshake timer;
- `TlsStatus` and the new event kinds;
- the accessors `tlsHandshaking`, `tls` and `trustForRun`.

`Transport` gains the two virtuals, and the recording test transport logs them. The script `connect` must wait for the handshake, `wait` must not return mid-handshake, and `tls` and `trust` become real commands.

Tests should pin down:
- the exact `starttls` call with its ca, cert and key parts, for direct, proxied and STARTTLS connections;
- output held until `releasetls`;
- the timeout message and the end of the connection;
- each trust answer, including a changed fingerprint;
- the ONLINE-TLS status text.